Loading a device config with no EVB connected is handled badly: the user is not told clearly, and the file dialog still opens. The user should get one "KVB71853 EVB not connected!" message, no file prompt, and an empty result. Then it is obvious why nothing was loaded.

The test in this file already checks that bad lines in a config are rejected by line and that nothing is written. Some of those checks run after `connect(true, 1)`. Before that connect, nothing checks what `LoadDeviceConfig` does without a board. When there is no board it should not ask for a file at all. I want it to check the connection first. If there is none, it tells the prompter exactly once with "KVB71853 EVB not connected!", logs "LoadDeviceConfig: EVB not detected.", and returns an empty string.

To pin this down, the test queues a valid file made of three good lines as the only open answer, before connecting. The assertions are: the call returns "", exactly one prompt with that text, the log line is present, and the open answer is still queued, so no file was requested. The leftover answer has to be cleared afterwards so it does not leak into the connected case that follows. The load function itself probably needs an early connection check, and that still needs a look.